The converter mishandles paths and text outside the local code page: file names in other scripts are garbled, and a file dropped on the program is taken as a name under Output. Windows users also lose the output when the window closes at once. Dropped files, any script and readable output are wanted.

The platform header is growing a set of new entry points. They cover reading the arguments, telling a full path from a bare name, taking a file's bare name, writing text to a stream, and telling whether the console closes with the program. The main code will now go through these instead of using argv directly, and instead of printf and fprintf wherever a path or an error is written. This file is the POSIX implementation, so each function stays trivial here. The arguments are argv copied into a vector as they are. A path is full when it is non-empty and begins with '/'. The bare name is everything after the last '/', or the whole string when there is no slash, since npos plus one wraps to zero. Text goes out through fwrite unchanged, because UTF-8 bytes are already right on these systems.

consoleClosesWithProgram returns false. A terminal stays open after the program ends, so main never waits for a key there. An empty path counts as not full. Tests should pin that a dropped full path is converted in place and that names in other scripts round-trip in messages.